The application object starts the engine, the setups and the main window, but several parts the app needs are never created. Update checks have nothing behind them, so "check for updates" cannot find, offer or install a new version. The settings sheet is empty. There is no startup screen, no permission window, no application window icon and no launch-at-login handling. We want start-up to bring all of these up: a working update flow with its alerts, general actions in settings, a startup screen shortly after launch that leads to the main window, and a staged update that installs when the app quits.

At present `build()` creates the notifier and the engine, then a bare `UpdateController` with no arguments, then the session engine, the setups and the main window controller. The view is built with the sessions, defaults, themes and notifier only. `shutdown()` returns early when the updater says it is quitting for an update, and otherwise shuts down the engine and flushes the sessions. Nothing builds a startup screen or a permission window, and the app never gets a window icon. The update controller has nothing to talk to, so it has no backend and no place to show its alerts.

Most of the work is wiring. The `UpdateController` needs an `UpdateBackend`, a host that shows alerts, the notifier and the defaults. Tests should be able to pass in a fake backend, so `Services` gains an `updateBackend` pointer. When that pointer is null I build a `LocalFeedUpdater` from the user defaults, with its three windows: update available, up to date, and error. Each window goes through a `QtUpdateHost`'s `presentAlert`. The update-available alert offers "Install and Relaunch" and "Not Now", and the reply is true only for button 0. I could have given the feed updater its own dialogs. Routing them through the host keeps every alert in one place and in one style. The lambdas capture the host pointer, so the host must be created before the updater and must outlive it. The member order of `updateHost_`, `feedUpdater_` and `updater_` ensures that.

`AppActions` brings together the updater, the engine, a `LaunchAtLogin` and a MIDI mapping count. The mapping is optional and is read as 0 when absent. The launch-at-login entry comes from `Services` when it is set. Otherwise it is the standard path for com.larchfen.quellor, and setting it lets tests point it into a temporary directory. The actions go to `MainWindowView` as a pointer, and the view builds its general settings section only when the pointer is non-null. `openSetupFilePanel` moves into a shared helper because both the view and the startup controller open setups.

The startup screen must not appear at once. The engine starts from a posted task, and a brief launch should not flash a window. So I schedule it `kStartupScreenDelay` later through `Scheduler::current().after`, and hold the handle in a `TaskSlot` so that destroying the app cancels it. The screen shows the sessions and an update title taken from `availableVersion()`. It has a callback that runs a check and one that opens the main window. The permission window takes the engine and the themes. In the destructor both go before the main window, keeping the rule that windows go before what they show.

Shutdown gets a different shape. An early return when quitting for an update would skip the installer, so the engine and flush step runs only when we are not quitting for an update. After that, `finishAtQuit()` runs on the feed updater when there is one. The window icon is set only when the core application is a `QGuiApplication`, so headless core-app tests do not break.

Tests should pin down the timing. Halfway through the delay there is no startup window and no main window. At the full delay the startup view exists and is visible, and its action opens the main window. I also want tests for an injected fake backend driving the controller, for shutdown still running once, and for the autostart entry using the path passed in.